The cases table in the BoundaryTable ListedEntries test is hand-wrapped across two lines with column-aligned padding, unlike the file's other initializers, which sit on one line. It should read as a single line like its neighbours, so formatting stays consistent and reviews stay clean.

The ListedEntries test builds a small array of index/expected pairs, checks BoundaryTable at each index, and then loops from 11 through 255, using a one_less list. The cases initializer is split over two lines, and the first line is padded with extra spaces so that its columns line up with the second. The one_less array just below is written on one line, and the formatter the project uses probably allows a line that long. So the split is a leftover layout, not a requirement.

I'll join the nine pairs into one line with single spaces after the commas and keep every value in the same order. This changes no behaviour. The same assertions run on the same data. The thing to check is that no pair is lost or reordered when the lines are merged. Running the test suite will show whether the expectations still hold.